The Discovery tests wait for a measurement run to start and to end using polling logic written inline in the test class. Other tests, such as the main-window one that drives a run from the Start button, need the same waits. The waits should be shared so every test that drives a run waits the same way.

Right now tst_Discovery::startRunning spins QTest::qWaitFor until the view's log holds "started" or "finished", and counts it a success only if the run has not finished. tst_Discovery::waitEnded waits for "finished", then joins the app thread with app.wait, then flushes posted events so every signal the run queued reaches the view. Nothing about this is specific to Discovery. It depends only on the recording view and the HipMeasurement app. So I'm moving both waits onto the test view class as waitStarted(timeoutMs) and waitEnded(app, timeoutMs), and having tst_Discovery call them.

I'm passing the timeout in as a parameter rather than baking in RUN_TIMEOUT_MS, because callers own their own limits. The view header now needs QTest and QCoreApplication. The semantics must stay exact. A run that ends before it is ever seen starting counts as a failure to start. waitEnded fails if either the log wait or the thread join times out. Posted events are flushed only after both succeed, so any later checks see the complete log.